Running statements from the output pane has several rough edges. When the user stops a long statement, they get an error box as if it had failed. When a row set is cut short, nobody is told. After a CREATE, DROP or ALTER, the table list is stale. When a run fails or returns no rows, the focus can land on a hidden pane. Refreshing a definition's lines shows raw rows. Running a field select with no columns chosen builds broken SQL. Each of these should behave sensibly, with the status bar saying what happened.

Today RunAQuery opens the connection, executes the statement, and shows any error in a message box, whatever the error is. A stop by the user therefore looks like a failure with an exclamation icon. If there are rows, the code stores them in state_.rsGrid and shows them. If not, it clears the grid and focuses ui_.txOut. That focus call does not bring the DbDealer tab to the front, so the pane may take keys while out of sight. cdHistory_Click already switches SSTab1 to index 0 before inserting, so that pattern exists. I'll fold the tab switch and the focus into one focusOutputPane helper, give index 0 a name (kDbDealerTab), and call the helper from the no-rows path, the failure path in runPieces, and the history insert.

For stops, I'll lean on window::toldAsStop, which the other files also use around their error prompts. Presumably it reports the stop itself and returns true. Only when it returns false do I show the usual message. runPieces also needs to know a stop happened, to prefix the failure status with services_.stoppedStatus(). RunAQuery only returns a bool, so I'll record db::isStopped(result.error) in a member, lastRunStopped_, which runPieces reads right after the call.

Definitions are the awkward case. Callers that show a definition want its text one line per row. Refresh currently calls RunAQuery with sGridQuery, which would lose that shaping. Adding a second public entry, RunDefinitionQuery, keeps the existing RunAQuery contract unchanged. Both forward to a private run(sql, definitionLines). That function applies definitionLineRows (probably from schemasql.h) and records gridShowsLines_, so cdRefreshData_Click can rerun in the same mode.

Truncated row sets come back with a non-empty result.notice. For a single run I'll put that in the status bar. In a pane run, later status writes would overwrite it, so I'll keep the last notice in lastNotice_ and append it after successStatus. I'll clear it at the start of each runPieces so an earlier run's notice doesn't leak in.

The table list and history both have to happen however runPieces exits. The history is currently saved separately on the failure return and the success path. A qScopeGuard handles both in one place and covers any future early return. I'll use a second guard that calls browser_.BuildTableList() if any statement run so far passed changesSchema. The flag is set before each piece runs, so a DROP that fails partway still triggers a refresh, and earlier successful DDL is reflected either way. That needs the browser reference to become non-const in the constructor, the header and the member.

dataViewStatement in "F" mode should ask builders_.columnsChosen() first and return an empty statement when nothing usable is selected. columnsChosen reports the browser's failure in the status bar itself. The existing empty check in refresh and exec then does nothing. Tests should pin down several things. A stopped statement shows no message box and the status starts with the stopped text. A failing DDL piece still rebuilds the table list. History is saved once per run. Refreshing a definition grid keeps one line per row. A truncated pane run's status ends with the notice.